When the UDP listener's terminator cannot be carried by the wire encoding (for example a non-hex terminator under Hex, or non-ASCII text under ASCII), datagrams are not split at all, or are split at bytes the sender never meant as a line end. Connections and one-shot sends should follow the same rule, so a given terminator and encoding ends lines the same way everywhere.

Right now `listenUDP` takes the terminator text, either the default for the wire encoding or the user's text, and runs it through `EncodeString`. If that fails, it clears the bytes, and `datagramPieces` then hands each datagram on whole. Connections and the one-shot reply each decide this in their own way. Under ASCII, `EncodeString` probably does not refuse characters at 0x80 or above, so such a terminator would be searched for as bytes that differ from what the user typed. Two transports given the same settings can therefore cut lines differently.

I want one rule, held next to the terminator search. The helper in LineSearch encodes the text exactly, and in ASCII that means refusing any non-ASCII character. When the text cannot be encoded, the helper falls back to the encoding's default terminator. The listener should call that helper in place of its local encode-and-clear. Once that is done, the file probably has no other use of Conversions.h, which I still need to confirm. If even the default fails to encode, the bytes stay empty and each datagram still goes through whole.

Tests should cover these cases:
- Hex with a non-hex terminator splits at the Hex default.
- ASCII with a non-ASCII terminator splits at the ASCII default.
- A valid terminator splits exactly where it did before.